The balance editor's error messages appear only in English, whatever language the page is set to. This covers a duplicate broker and currency pair, a negative cash balance, no free pair left to add, and the alert title and fallback hint. A user working in Korean, for example, sees "Cash balance cannot be negative." in English. These messages should come from the translation catalogue and appear in the page's chosen language. Tests should be able to check the text for a particular language.

Right now BalanceEditor holds five static const QString members built from English QStringLiteral text. addCashRow, saveCashRow and the broker and currency bindings pass them directly to setError, so the message never depends on the language. Because those statics are hard-coded English strings, the editor never reaches the catalogue. Translating the text at the call sites would not help while the constants are fixed English QStrings.

My plan is to turn each constant into a small value that holds a catalogue key (duplicateCashPair, negativeCash, noFreeCashPair, balanceAlertTitle, uniqueCashPairHint). It resolves through AppText in one of two ways. Converted to a QString, it uses the window's current language. Called with `in(languageCode)`, it uses the language given. Keeping the old member names lets other code that compares against or displays these constants still compile. The editor must not depend on the global window language, though. The page carries its own language in inputs().language.code, so a private text() helper resolves against that. Every setError call in this file goes through the helper. The out-of-line QString definitions go away because constexpr members replace them. One question remains open: whether each of these keys exists for every supported language. If one is missing, it probably falls back to something else, and that needs a look.

Tests should cover two things. The negative-cash and duplicate-pair errors should match the catalogue text for en-US. A page set to ko-KR should get the Korean negative-cash sentence. The corrected-row retry check has to compare against the message in the page's language, not the current-language conversion.